Some property bags do not survive a save and load. A QDate or QDateTime whose year is past 9999 or before year 1 cannot be written as ISO text, and a date or date-time that was never set does not come back as an unset value of the same type. Separately, one unreadable entry makes PropertyBag::load refuse the whole bag, which loses every good entry with it. Every date should round-trip with its type. A bad entry should fail only when it is read, with an error that names its key. A save should keep that entry unchanged, and writing over it should still work.

Date-times are saved through dateTimeText, which calls toString(Qt::ISODateWithMs). Qt's ISO text covers only four-digit years, so for a year like 20000 or -4713 it returns an empty string. The entry is then saved as "" and cannot be read back as the date it was. Unset dates have the same problem: they need a form of their own so that they load back as an invalid QDate or QDateTime and not as some other value. The test data in saveAndLoadKeepTypes checks round-trips, so I am adding rows for a date after 9999, a date before year 1, local, UTC and fixed-offset date-times outside the ISO range, and unset QDate and QDateTime values.

For the encoding I keep ISO text whenever it is non-empty, so existing files and ordinary values stay the same. Only when the text comes back empty do I write an object holding the Julian day number and, for a date-time, the milliseconds since midnight and either a "time" of local or utc or a numeric "offset". The day number is stored as a string, because a qint64 day number could lose precision as a JSON double. Unset values become JSON null. I could instead build signed or five-digit ISO text myself, but Qt would not parse it back, and I would be writing a date parser I do not need.

The loading side brings in new ways for an entry to be bad. The day number can be out of range, the time of day can be 86400000 (one past the last millisecond), or a date-time can have been saved as "" by the old code. Until now I would have had to reject the whole bag for any of these, just as load already rejects an unknown type or an int16 value of 40000. Rejecting everything because of one unreadable value is too harsh. So the "unknown type" and "int16 out of range" rows leave the list of inputs that must fail, and they join a new per-entry test. A duplicate key, non-JSON data and JSON without the format marker still reject the whole load.

To make this work, an entry that cannot be decoded is stored in the bag rather than dropped. It keeps its key and position, so keys() still returns Before, A, After in order. It also keeps its raw JSON, so that save writes it back exactly as it came in, and a reload compares equal to the bag it came from. Reading that key through value must return no value and fill the error with a message containing the key in quotes, and read must return an invalid QVariant. A later write to the same key simply replaces it. Bag equality and the duplicate-key check probably need to account for this raw state. The duplicate check is likely where a QSet of keys comes in.

There are a few edge cases to watch. Negative years must keep the local or UTC spec, or the offset, exactly. The millisecond time of day must stay in range. A julianDay string that does not parse as a qint64 must mark the entry as bad, not abort the load.

The tests need to pin down a few things. Each out-of-range or unset value must round-trip with its type kept. For each kind of bad entry, placed between two good ones, the neighbours must still read, the bad key must fail with a message quoting "A", a save and reload must give an equal bag, and writing 7 to A must then read back as 7.